The jpegtool decode and thumb commands can only produce the image at full size. Anyone who wants a small preview has to decode every pixel and then shrink the result. The library can already reduce by 2, 4 or 8 inside the inverse transform, so the tool should expose that. The help text for both commands must describe the option.

Today RunDecode always calls DecodeJpeg at full size. The public JPEGDecodeOptions already carry a scaleDenominator of 1, 2, 4 or 8, and width and height come back scaled. So I am exposing that rather than resizing in the tool after the decode. Decode takes the value as 1/N and thumb takes plain N. Keeping --resources alongside a scaled decode gets refused as a usage error; I limit the help line to saying "not with --resources". The help entries must state the allowed N and that each side is rounded up. They also need to say thumb matches decode --scale 1/N.

The --partial path needs care. When nothing was output before the damage, BeginFromFrame sizes the grey image from the frame header. It must apply the same round-up division, or the partial output won't match the scaled lines. Tests should cover odd sizes at each N, bad values such as 3, the conflict with --resources, and a truncated scaled file under --partial.